The template library draws its own one-off icons. Each template card hand-paints its plate outline or pipe-on-a-post mark, and the library section builds its own plus and isometric-box pixmaps. These drift from the shared icons that the workspace and projects screens use, so the same concept looks slightly different depending on where it appears. The template library should show the app's common icon set, so that plate and plumbing marks, the add button and the empty-state box match everywhere else in the app.

Right now `TemplateCardDelegate::paint` calls a file-local `drawLineIcon`. That helper strokes a 1.6-pixel pen inside a box inset by 5 on each side of `at(layout.icon)`. For `SupportKind::plate` it draws a rounded rectangle, and for anything else it draws a small circle on a post above a base line. The library section has its own `plusIcon` and `boxIcon`, which draw into pixmaps at device-pixel-ratio 2. None of these drawings come from the shared icon code, which is why they can drift out of step with the rest of the app.

In the card I'll drop `drawLineIcon` and call `paintWorkspaceIcon`. Plates map to `WorkspaceIcon::squareOutline` and every other kind maps to `WorkspaceIcon::plumbing`, which keeps the old "plate or not" split. `paintWorkspaceIcon` takes a colour and a single size, not a rect. So I save the painter, translate to the top-left of `at(layout.icon)`, pass `layout.icon.width()` as the size, and restore afterwards. This assumes the icon slot is square, which I should check against the layout code. It also leaves the antialiasing and pen settings to the shared painter. In the section I'll swap `plusIcon` and `boxIcon` for `projectIcon(ProjectIcon::plus, …)` and `projectIcon(ProjectIcon::box3d, …, 48)`, and the `QPainter` include there probably goes away.

I'm reusing the shared painters rather than tuning the local ones, so there is a single source of truth. A test or visual check should confirm that plate cards show the square outline and pipe-support cards show the plumbing mark. It should also check that the icon stays inside the card's icon slot, and that the painter state (its transform) is restored before the name text is drawn.